The warp benchmarks do not separate the cost of touching fresh memory from the cost of the computation itself. BM_WarpImage builds a new warper on every call, and the remap benchmarks write into one output image that is reused across iterations. On some machines, faulting in new pages is expensive enough to distort the numbers. Because of that, it is unclear how much of warpImage's time is page-fault overhead and how much is real work. I want benchmarks that isolate that overhead, both for the whole warp and for the remap step, so the comparison is like-for-like.

Right now BM_WarpImage times warpImage end to end. Judging by the new variant I plan to add, each iteration constructs its own ImgWarp_MLS_Similarity, so the displacement matrices are freshly allocated every time. That is roughly 19 MB, most of it untouched, which the OS has to fault in. remapBench takes a map type, precomputes map1/map2 from the warp's displacement field (converting to CV_16SC2 when asked), and then calls cv::remap into a single cv::Mat out that lives outside the loop. After the first iteration, remap therefore reuses the same buffer. warpImage, by contrast, produces a new image every call. The remap numbers and the warpImage numbers are measuring different memory behaviour, and comparing them directly is misleading.

I want two new measurements that line up with the existing ones. The first is a warp that keeps one warper across calls, so its matrices keep their pages. I'll set gridSpacing to 10 on it and call warpImage with the same src, e.from, e.to, kWidth, kHeight and 1.0 inside the loop. Put next to BM_WarpImage, it shows the fault cost directly. The second is a remap that allocates a new output every iteration, the same way warpImage does. I'll use 16SC2 for that one, since it is the map format worth comparing, and the reused-output 16SC2 run serves as its baseline.

For the remap side, I'd rather not copy remapBench. I'll add a bool newOutput parameter. When it is set, the loop resets out to an empty cv::Mat before each remap, which makes cv::remap allocate again. Reassigning an empty Mat is enough: it drops the last reference to the old buffer, so the allocation inside remap gets memory again. Whether that memory is actually fresh pages depends on the allocator. That is exactly the behaviour this benchmark is meant to expose, so it is acceptable. The existing BM_Remap32FC2 and BM_Remap16SC2 pass false and keep their current behaviour. BM_Remap16SC2NewOutput passes true. I'll also update the comment on remapBench to say why both modes exist.

Setup needs to stay outside the timed loop: building src, the face edit, and the warper itself. That way only warpImage and remap are measured. Both new benchmarks should be registered with the same Arg(0)/Arg(1) for single- versus multi-threaded runs through ThreadScope, and with the same millisecond unit and UseRealTime as their siblings, so the numbers in the output sit side by side. Registration order should put each variant next to the benchmark it pairs with.

Nothing else in this file needs to change. BM_WarpImage keeps its points counter. There are no assertions to write here, because the check is in the output itself: the reused-warper run should come in at or below BM_WarpImage, and the new-output remap run at or above BM_Remap16SC2. If either comes out the other way, the setup is wrong.